The print preview currently shows only the printable area, so the sheet appears without its margins. The preview should show the whole sheet at its real size, with the content placed where the printer will put it, so that users can judge margins and layout before printing.

Today the header offers only PrintableSize, which builds a QPageLayout from the document's page setup and margins and returns paintRectPixels(dpi).size(). The preview sizes its page widget either from m_pages.pageSize or from that printable size, then paints the picture at the sheet's top left. As a result the margins never appear, and the picture fills the whole visible "sheet". To draw the real sheet I need two more facts from the same layout: the full paper rect (fullRectPixels) and where the paint rect lies on it. So I will declare PaperRect and PrintableRect next to PrintableSize.

In the implementation, I will factor the layout construction into one helper so all three functions agree. Defaults are A4 and portrait unless PageSetup overrides them, and margins are in millimetres. In the preview, applyZoom should fit to the paper size, store the printable rect's top left as an origin, then scale and translate by that origin before painting at unit scale. With that in place ShowPage no longer needs to copy the size. A test should check that PrintableRect lies inside PaperRect and that its size equals PrintableSize, for both orientations.